When a recording runs, the microphone capture now hands over its audio only every 100 ms, the same as system audio. Stopping or pausing then loses whatever the sound server still holds for the mic. The microphone should keep short deliveries while system audio still batches.

Today CaptureSession::start passes the caller's delivery_interval to both the MicrophoneSource config and the system-audio capture. During a recording that interval is kRecordingDeliveryInterval, so the microphone also waits up to 100 ms between handovers. That is fine for a monitor, which loses nothing when stopped. A microphone is different: when it is stopped or paused, the sound server drops what it still holds, so the tail of the recording can go missing. The fix is to keep the delivery_interval parameter, still used for system audio, and build the microphone config with engine::kLiveDeliveryInterval no matter what the caller asks for. I prefer this to having callers pass two intervals, because the mic has no case where a longer delivery is acceptable. I'll explain the reason in a comment in start.

The comment on start in the header and the comment on the interval constants both say all captures take the longer interval, so they need updating. A Recorder test should start a recording with system audio and check two things: the audio unit's delivery_interval is 10 ms, and the capture stream's audio_delivery_interval is 100 ms.